The test helpers can deliver a single click or a lone press or release, but they cannot give a continuous drag. Tests for swipes, drags and flicking behaviour therefore cannot be written the way a real hand produces them. We need a helper that presses the left button, moves it smoothly over a given distance with realistic timing, and releases it at the end point.

Today the helper header has `klick`, which presses and releases at one point, and `druecke`, which sends a single button event at a given time. Neither produces intermediate move events, so anything that reacts to movement with the button held, such as a drag threshold or a swipe velocity, never sees realistic input. I'll add a helper that takes a `Punkt`, a displacement and a step count with a default of 8. It presses at `p.lokal`/`p.global` with a timestamp from `spaeter()`, then sends moves 16 ms apart with the left button held, and releases 16 ms after the last move. Each move is calculated as the fraction `i / schritte` of the total path minus what has already been travelled. That way local and global stay in step and the last move lands exactly on the target rather than gathering rounding drift.

I process events after each move so that handlers that animate or track velocity run in between. After the release I raise `QTest::lastMouseTimestamp` to at least the release time, so later QTest events don't go backwards in time. That is probably what `klick` relies on as well. A test should check that a drag by a known `weg` ends at exactly that offset and that its implied speed matches the 16 ms spacing.